The check form's question for the very first table of a solution, step 1 when it is not a continuation, uses the same wording as other steps, such as the text about starting a branch taken from the open ones. It should instead say plainly that step 1 presents the task's initial conditions, so learners are not misled.

Right now `lQuestion`'s text is picked by a ternary on `m_step.opensBranch`. When that is true, the label says step N begins a branch taken from the open ones, and that its matrix is the task condition without the cells crossed out or forbidden by the branch. Otherwise another wording follows. Step 1 is the initial task matrix, so neither phrasing really describes it. If `opensBranch` happens to be set for step 1, which is probably the case since the root is modelled as a branch, the branch wording is outright wrong. I add a check ahead of the existing chain: step 1 that is not a continuation gets its own sentence. I leave the `opensBranch` flag alone, because other code may depend on its meaning for step 1.

I exclude continuations because a continued step 1 carries on an earlier table rather than stating the condition. The existing branches stay the same for every other step. A test should build a `RecordedStep` with number 1 and continuation false and expect the new text. It should also check that number 1 with continuation true, and number 2 with `opensBranch`, still get their previous wording.